The town-lot base table statdata_czzd does nothing yet: creating it and filling it both just report failure, so no town summary that reads from it can be produced. The table should be created with land use, land-use name and the configured statistic columns. It should be filled with one row per lot of the lot layer and one per house of the house layer, with province, city, county, street and block codes and names taken from the lot number. Bad records should be logged and skipped, not allowed to abort the fill, so one broken lot does not cost a whole town's statistics.

Right now `CreateStatDataTable`, `FillStatData` and both `FillStatDataFromLayerTables` overloads return 0. `LayerTableStatements` returns an empty list and `StoredLayerTables` returns nothing. Every town table built on statdata_czzd, such as the use-right summary that groups by 县级代码, 街道代码 and 街坊代码 and sums 宗地总面积, therefore has no rows to read. Creating the table is the easy part. I drop any old table, build the column list from 土地用途, 土地用途名称 and `m_arrStatFields`, and pass it through `LotTableStatement`. A failed statement goes to `LogStatementFailure` and returns 0.

Filling the table has two routes. When `m_nDbMode` is 2 and both layers and the code file exist as tables in the database, one insert-select per layer plus two updates does the job in a few statements. Lot class columns come from CASE WHEN 土地用途 LIKE 'code%' over `m_arrAllClassCodes`, and the level codes come from substr of 地籍号. Layers stored as files cannot be reached that way, so I keep a record-by-record walk as the general route and fall back to it, with a debug trace, when any expected table is missing. The stored table names come from the layer's stored name minus a three-character extension, with RRA and REG appended, and from the code file's stem plus TBL.

The walk takes more care. Lot numbers lose their blanks before anything else, and a lot or house without a number adds no row. The five levels are the first 12, 9, 6, 4 and 2 characters of the number, named through `GetAdminName`. For a lot's area I fill its class column BM+use and each parent prefix down to four characters. A two-character use is treated as a code missing its leading zero, and an empty or one-character use books only the lot total. If the table lacks any of those class columns, I leave the lot out entirely and log it. Otherwise the class columns would add up to less than their totals.

The source may hold text in a numeric column and still read it back as some number. So before the walk I collect `gis::NonNumericValues` per field and judge the stored text, not that number. Text that is not a finite number, or is negative, counts as 0 and is logged with layer, record and field. An empty value counts as 0 and is logged only for the area fields a row is about, and never for a field the layer lacks, which is reported once up front.

A row writer keeps one row buffer that starts at each column's default. Class columns go back to blank after each lot, and `StartHouses` resets the whole buffer so no lot values leak into house rows. A row the table refuses, for example a location longer than its column, is logged under 汇总宗地 or 汇总房屋 and the walk continues. Failing to open the table, failing to read a layer, or failing to close the writer returns 0 after logging.

The tests should use hand-made lot and house layers on both engines. They should pin down the following: blanks removed from numbers, level codes and names, two-character and empty uses, houses booking only their own areas, and rows without a number skipped. They should also check that a use whose class column is missing is logged and skipped, a non-numeric area counts 0 and is logged, and an overlong location is refused and logged. A lot number containing a quote should also be covered. The set-based statements need their own check against layers stored as tables.